When sprite_plot draws onto a device context that has already been deleted, it returns success even though nothing was drawn. This happens because the memory context it copies bitmaps from cannot be created. Callers need to be told: the call should fail with a graphics error that names CreateCompatibleDC, for plain sprites and for masked ones.

Today blit creates its own memory context with CreateCompatibleDC(dc) for each bitmap. If that call fails, blit skips the select and BitBlt and returns nullptr, so the failure is silently reported as success. A masked sprite makes two blits, and each one would fail separately in the same silent way. I intend to move the memory context up one level. sprite_plot will create it once, up front, and pass it into a plot helper. The helper hands it to every blit and deletes it at the end. That gives one place to check for failure, which happens before any bitmap is built. It also stops a masked sprite from creating two contexts. Adding an error return inside blit would still let the mask pass draw and the image pass fail. blit keeps its job of failing when the bitmap itself cannot be made.

The error should be ERR_GRAPHICS, and its text should carry "(CreateCompatibleDC)". That matches whatever helper the project probably already uses for reporting GDI failures, but I should check its exact form. The test makes a context with CreateCompatibleDC(nullptr) and deletes it, then plots a plain 4-bit sprite and a masked one onto it. For each, it checks that an error comes back with that number and that text.